The Codex status text is built in the poll loop, while the Codex adapter sets its own connected text after a handled hook. The two can drift apart. Codex should have one owner for restoring tracked sessions and reporting its status, so the poll and the hook path always agree.

Right now poll_sources handles the Codex source itself when it is enabled. It calls restore_recovered_codex_sessions, then calls set_status with "ok". The text it picks depends on whether host.codex_hook_count is above zero, choosing between the kCodexConnected and kCodexWaiting strings defined in this file. According to the comment, the adapters set the same connected texts after a handled hook, which means the strings probably exist in two places. I want Codex to work the way a single owner would. The poll calls report_codex_status(host, now), which restores the recovered sessions and then sets the status. The two Codex constants leave this file, and the comment now refers only to Mallowen.

The order inside report_codex_status has to stay the same: restore first, then status. It also needs to keep the connected-versus-waiting choice based on codex_hook_count. The disabled branch keeps kDisabled as it is. The Codex hook handler should probably call the same function or share its strings, and I still need to check that. A test should poll with zero hooks and expect the waiting text, poll after one hook and expect the connected text, and confirm that recovered sessions are restored when the source is on.